Some test files no longer match the project's formatter. In the image destination test, the case table in GeometryReadsWhatThePropertiesSay and an EXPECT_EQ with a streamed message run past the column limit or differ from the formatter's layout. Matching NSURLSession and loopback server tests have the same problem. The formatting check should pass on these files, with no change to what the tests do.

This is formatting only. In GeometryReadsWhatThePropertiesSay, the cases array holds one brace-initialised Case per line. The formatter's layout packs these short aggregates two per row. The animated PNG entry keeps its own row because of its trailing comment, "animated: alpha whatever the pixels", so the pairs fall around it. The orientation loop near the end has an EXPECT_EQ whose "<< int(orientation)" pushes the line past the limit. The formatter moves that stream operand onto a continuation line.

I could hand-edit the array to keep one case per line and protect it with formatter-off markers. That would mean extra markers for no real gain, so I accept the formatter's output as it is. The other test files get the same treatment. Their long NSURLSessionConfiguration initialisers, EXPECT_LE messages, and the std::max over count_if get wrapped the same way. Nothing changes semantically. The same cases stay in the same order, and the same assertions keep the same messages. No new test is needed. What matters is that the suite still builds and passes, and that the formatting check now reports these files as clean.